This source file no longer matches the formatting the rest of the project follows. Out-of-class member functions are squeezed onto one line, and the long font-fitting call in `placeControls` wraps unevenly. Running the formatter would rewrite these spots, and that noise would land in the review of unrelated work, such as the new window tests. The file should be brought into line with the project style, with no change in behaviour.

Today `Form_Load` and `decimalSeparator` are defined out of class with their whole body on one line. The `Frame1->setFont(captionFont(...))` call in `placeControls` breaks right after `captionFont(` and packs two `buttonRoom` entries onto one line. The new test files follow a different pattern. Short member functions written inside a class body stay on one line, as `cleanup()` does. Free and out-of-class functions get their body on separate lines, as `textInfo`, `picture` and `isInk` do. So the two one-line definitions here should open up, and the `captionFont` argument list should be rewrapped. The cleanest wrap breaks right after `setFont(` and puts each `buttonRoom` on its own line, since they no longer fit side by side.

I would rather run the project formatter over the file than hand-tune the whitespace or loosen the style to keep the one-liners. Hand tuning drifts again, and loosening the style would make these files disagree with the tests. Nothing semantic moves: the `CaptionRoom` entries keep their order and arguments, and both bodies stay as they are. No new test is needed. The existing window tests, such as the end-to-end command test that checks the drawn label, should behave exactly as before. A formatter dry run on the file should then report no changes.